The helper that takes the file name from the end of a path is copied into at least four source files. These are the FITS export, the plot and overview commands, the calibrated pictures and the plot data. Each copy is identical and splits only on '/'. A small number formatter is duplicated the same way. These copies can drift apart, and any fix has to be made in every one of them. The goal is one shared definition of each, with the file names that appear in FITS HISTORY, output names, captions and headings left exactly as they are now.

In this file `FileNameOf` finds the last '/' with `rfind`. It returns the text after that slash, or the whole path when there is none. The file uses it for three things. It puts the source name into the HISTORY card written by `WriteScanCards`. It forms the `.fits` output name in `FitsCommand`. It passes the bare name to `QualityOfScanFile`. The plot commands, the calibrated pictures and the plot data each hold the same copy. The last two also hold a private `Format` wrapper around snprintf.

I am moving the path helper into the shared platform paths header as `FileNameOfPath`, and I am deleting every local copy. The name differs from `FileNameOf`, probably so that any copy I miss cannot shadow the shared one or leave an ambiguous call. The number formatter goes into the output header as `FormattedNumber` in the same way. I need to check that the shared version keeps the present behaviour: splitting on '/' only, returning the whole path when there is no slash, and returning an empty string for a path that ends in a slash. If it also handled backslashes, `.fits` output names and HISTORY text could change on some inputs. That might be wanted, but it is not part of this change. The `written` map in `FitsCommand` keys on the derived name, so any difference there would change which files count as duplicates.

Every caller has to include the new headers. I also need to confirm that `platform/paths.h` is reachable from the scan library's include path. A test should fix the output for "a/b/c.scan", for "c.scan", and for a trailing slash. It should also check that a FITS run still writes "<name>.fits" and the HISTORY line "vm-scan … from the scan file <name>".